Connecting and downloading fail, or fail badly, in several ways that leave users guessing. When the chip on the board has the wrong ID, a box appears on every retry, and the text says only "ID mismatch" even when the driver knows which chip is actually there. Chips with three option bytes, such as the OZ51F40, can never connect because their configuration read never settles. A firmware version that cannot be read, a debug-vector file of the wrong size, or option, vector or monitor bytes the board failed to keep all go unreported. Retries should stay silent, and every failure should be reported with a clear, specific message.

Today `MatchBoardId` shows a box on every failed attempt, so with `READID_RETRY_COUNT` at 3 the user clicks through three boxes. The retries exist to ride out an unsteady link, so I want the loop to stay quiet. Only the last attempt should build and show the box, and the sleep between attempts stays as it is. `IdMismatchText` chooses its text from `owner.EvBoard`. When that is empty it falls back to "ID mismatch" or an error code, even if the ID clearly belongs to another listed chip. I want it to name that chip. The owner the rules named comes first, if it is not the selected chip. Otherwise I walk `ChipList` in order and ask `CheckChipId` for each name other than the selected one. I collect the names into a vector before I call `CheckChipId`, because I am not sure that call leaves the list alone. The "no chip" case, an ID of 0 or 0xFFFFFF with `bShowIdWhileCheckId` set, is still checked first. An ID that matches no chip gets its own text with the hex ID, but only when IDs are shown; otherwise the generic mismatch text remains. Both new texts go through `FormatText` when `UseLanguageXml` is set, so the language files probably need the new keys.

The OZ51F40 failure comes from `StableConfigRead`. It handles only `IapOptionIndex` of 1 or 2. At 3 the comparison never matches, `nEqual` drops back to 0 every time, and ten tries later it gives up. The configuration word sits in the top one or two bytes of the 16 read, so I compare min(index, 2) bytes taken from the end of the buffer. That also handles a chip with no option bytes, where nothing is compared. The first good read sets the expectation with a count of 1, and a differing read resets the count to 0. I also stop early when `BoardLost()` reports the board gone, rather than sleeping through the rest of the ten tries.

After the ID check switches to a second chip, the session keeps that chip's description. I want a `RestoreProjectChip` that reloads the project chip's description whenever `m_bUseSecondChip` is set. It keeps the current `SYSCFG` bytes, re-applies the option node rules to them, and clears the flag. A load failure gets the same "File error" box as elsewhere. I still have to check where each connect begins and call it there.

`CheckMinFirmwareVersion` ignores the result of `RefreshFWVersion`, so a failed read compares a stale version. A failed read should show a box and stop. For the debug-vector file I add a size check after `SetVectorLayout`. The file must cover 0 through `uIceEnd`, and it must not be larger than the larger of that span and min(flash size, 0x8000). A short file would otherwise leave zeros in the vector and the monitor. The check is skipped when the layout has no ICE span.

Writes also need verifying. After `WriteWidened` of the option bytes I read `nOpt` bytes back at `OPT_SADDR` and compare them. The read-back buffer starts as a copy of the intended bytes, so bytes the two-byte rule leaves alone still compare equal. In `ReadBackConfiguration` the page already read holds code below `OPT_SADDR`. There I compare the three vector bytes and the ICE span against `nmi`, skip any range that reaches past `OPT_SADDR`, and print "Write ROM failed!" on a difference.

For tests: the ID-mismatch connect with three retries should show exactly one box that names OZ51F20, with two sleeps of 250 ms. The fault table's expected chip-ID text changes to match. The OZ51F40 on its own board should download, with two 200 ms sleeps for three equal reads, and report its bytes verified.